Copying a folder tree fails when it contains a read-only file. The copy cannot finish setting that file's times once its read-only mode is in place. Copies should carry over read-only files intact, with their content, permission bits and timestamps, just as they do for ordinary files. Real trees often hold such files.

Today `copy_file_with_times` copies the file, then replaces the target's permissions with the source's, and only after that sets the last write time and opens the target ReadWrite through QFile to set the access time. If the source is 0444, the target has already lost owner write before the QFile open. So the open fails and the function throws "cannot set the access time". I also suspect `fs::last_write_time` could fail on some platforms once the file is read-only. The fix is to reorder the steps. I make the target writable first by adding owner_write, not by replacing the mode, so the other bits stay as they are. Then I set the access time, then the write time, and apply the source's permissions last. Write time has to come after the QFile open, since opening ReadWrite might touch it. I also scope the QFile to the `accessed.isValid()` branch so it only opens when it is needed.

For the test, I extend the merge-tree case with a 0444 file in a subfolder. I expect its content to arrive and `mode_of` on the target to return exactly 0444. The existing time check on a.txt still pins that times survive the new order.